The operator prompt test clicks the real message boxes, but it only checks the icon of the first box. The icon shown by the two yes/no prompts is never checked, so a wrong icon there would go unnoticed. The test also keeps shared state on the test object and re-arms a separate closer before every prompt, which makes it harder to read and extend. I want the test to record the caption, text and icon of every box, in order: a critical icon for the error message and a question icon for both yes/no prompts.

Right now the test class holds a `shown` list and a `firstIcon` member. Its helper `pressWhenOpen` creates a new QTimer before each blocking call. That timer polls every 10 ms for an active modal QMessageBox, records it, presses one given button, and then deletes itself. The icon is captured only while `shown` is still empty, so only the first box's icon is ever checked. Each `showMessage` or `askYesNo` call also needs a matching `pressWhenOpen` line placed just before it, and the Japanese question text is written out four times.

I could keep the helper and simply append to an icon list. But that keeps the one-timer-per-box arrangement and the member state that outlives the test function. Instead I'll move everything into `boxesShowAndAnswer`. There will be local `shown` and `icons` lists and a queue of the buttons to press: Ok, Yes, No. One local timer runs for the whole test. Whenever a modal QMessageBox is up, it records the caption and text, records the icon, and clicks the next button taken from the queue. The lambda captures locals by reference. The timer is a local too, so it is destroyed before those locals go out of scope, which keeps the capture sound. The question string becomes a single const and is reused in the calls and in the expected text.

Some edge cases follow from this. The timer keeps firing between boxes but does nothing unless a message box is the active modal widget. If the code under test pops up an unexpected extra box, `takeFirst` on the empty queue is undefined behaviour, which only asserts in debug builds. If fewer boxes appear, the order and count checks on `shown` and `icons` catch it. The `QList` deduction from brace lists probably needs Qt 6's CTAD support. The file does not use `QList` this way elsewhere, so it's worth confirming it compiles.

The test should pin down three things. The sequence of "caption: text" strings must match for all three boxes. The icon list must be Critical, then Question, then Question, which covers how `BoxIcon::Stop` maps and what icon `askYesNo` uses. And the two yes/no prompts must return true for Yes and false for No.